Two statements in the editor-spawning code do not match what the project's formatter produces: the `SpawnSetup` constructor line runs past the line-length limit, and the `posix_spawnp` ternary is broken more than the limit needs. They should be formatted as the formatter lays them out, so format checks pass and future diffs stay clean.

In `SpawnSetup`, the constructor signature and its whole initializer list, which calls `posix_spawnattr_init` and `posix_spawn_file_actions_init`, sit on one line that runs past the column limit. Further down, in `spawn_and_wait`, the ternary that picks `ENOENT` for an empty program name or calls `posix_spawnp` is split across three lines. Each arm is on its own line, even though the whole expression fits on one continuation line after `const int rc =`. Both look like hand edits that never went through the formatter.

The fix is layout only. I move the initializer list onto its own indented line after `SpawnSetup()`, and I join the ternary onto a single line after the `=`. I change no tokens. Which arm runs and what `rc` holds stay the same, as does the `ENOENT`-to-`NoEditor` mapping that follows it. Nothing new needs a test. The existing spawn tests should pass unchanged. Running the formatter over the file afterwards should report no further differences, and that check is the one worth repeating.